The logging options dialog still exposes its frame, its five level option buttons and its OK button as public members. Its handlers also carry names like Form_Load and logButton_Click, which say which widget or event fires them and not what they do. No caller needs that public state, and it stands apart from the tidier dialogs around it. The dialog should keep only its constructor public and keep its widgets private or local. Its helpers should be named for their work, loading texts and storing the chosen level. What the player sees and the stored setting must not change.

Today the constructor builds a group box held in the public Frame1. It creates one radio button per caption, fills the public logOption array and adds each button to group_ with its level as id. It stores the OK button in the public logButton and wires it to logButton_Click, which applies the LogLevel setting from chosenLevel and accepts. Selection already flows only through group_'s idToggled signal into chosenLevel, so the array and the button pointer are never read inside the dialog. The frame is also only used during construction. These are leftovers of a one-field-per-widget style.

I'll make the frame and OK button locals and drop the logOption array entirely, since the button group already maps each level to its button by id. I'll move the "Off (0) to Debug (4)" note onto group_. I'll rename Form_Load to LoadTexts and logButton_Click to StoreChoice, matching the names the other dialogs are moving to. The header can then lose its std::array include and the QGroupBox, QPushButton and QRadioButton forward declarations. Object names stay as they were: "Frame1" and "logOption%1". Anything that looks widgets up by name keeps working.

Before removing the public members I have to check the whole project for outside users of logOption, Frame1 or logButton, probably tests or the main window. Any that exist should switch to findChild by object name or to the button group. A test should build the dialog, find each "logOption%1" radio by name, and confirm the one matching G().LogLevel starts checked. It should then check another, click OK, and see the LogLevel setting stored and the dialog accepted.